The image list has no way to reorder rows, and no way to delete a multi-row selection in one step. The window's move buttons, the Delete key, the popup menu's delete entries and drag-and-drop within the list all need to move or remove rows. Moving should keep each view's selection with the moved row. Removing a large, scattered selection from a long list should not become slow. Dropping files from outside should still add them, and dragging rows inside the list should only reorder them.

Today ImageListModel can append a row, remove a contiguous range through removeRows, and clear. Nothing reorders rows in place. A caller deleting a selection would have to work out the order itself so that earlier removals don't shift later indices. So I am adding three operations. exchangeRows swaps two rows with swapItemsAt and reports both as dataChanged; selection stays with the positions. moveRow wraps QList::move in beginMoveRows. The trap there is Qt's destination index, which counts positions before the move, so when moving down I pass to + 1. The same-index cases return early, because beginMoveRows rejects moving a row onto itself.

removeRowList takes indices in any order, with duplicates. It sorts them, drops the duplicates and groups them into contiguous runs. Then it removes the runs from the last to the first, so the earlier indices stay valid. Each removal makes the attached views do work that grows with the list, so many scattered runs would be slow. Above 16 runs I rebuild the list in one pass inside beginResetModel/endResetModel instead. A reset loses the selection, but after a mass delete that is acceptable. An empty list of rows produces no runs and changes nothing.

Tests under QAbstractItemModelTester should cover several cases. An unordered list with duplicates leaves the right rows. Every other row of 100, which is 50 runs, goes through the reset path. An empty list changes nothing, and the row count drops by the number of distinct indices. The form code still needs a look to wire the buttons, Delete key, popup and internal drag onto these operations.